The test helper that starts child processes is split across small, single-use pieces. The environment-merging step is its own free function, used only by the Child constructor. The wait-and-kill step is a private member, called only from Finish. RunProcess and RunChild each name a local Child just to call Finish on it. Reading how a child is started and reaped means jumping between places. I want this code tightened so each step reads where it happens. Behaviour must not change: the environment rules, the time limit, the output cap and the exit codes all stay as they are.

Today the Child constructor gets its environment from EnvironmentWith. That function first takes every change containing an '=' as a variable to set. It then copies each entry of environ whose name, the part before '=', does not match the name of any change. So a bare "NAME" removes the variable, and "NAME=value" replaces it. Finish reads output until the output ends or the deadline passes, then hands off to Reap. Reap polls waitpid with WNOHANG and kills the child at the deadline. It then sets pid_ to -1 and fills exited and exit_code. A signal death is recorded as the negative signal number. exited is false if the child timed out or flooded.

Nothing here is broken. The problem is that each helper has exactly one caller, so the logic is spread around for no gain. The header also carries a private Reap declaration that exists only to split Finish in two. I'll move the environment merge into the constructor with a one-line comment, and phrase the filter with std::none_of instead of negating std::any_of, which reads more directly. I'll put Reap's body at the tail of Finish, so Finish ends by returning result_. I'll drop the Reap declaration from the header. The header comments on Child, ReadFor and Finish can be shortened too, since they describe the same behaviour.

I could keep Reap and fold only the environment code. But Finish already does the read-then-reap sequence, and a separate member only makes sense if something else reaps. I should grep to confirm nothing else calls Reap or EnvironmentWith before deleting them. Otherwise the build breaks, which would at least be loud. The destructor still needs a look to make sure it does its own killing, not through Reap.

RunProcess and RunChild can call Finish on a temporary Child. That is sound because Finish returns a ProcessResult by value. The copy exists before the temporary is destroyed at the end of the full expression. After Finish, pid_ is -1, so the destructor has no running child to kill, just as with the named local. The order of environment entries stays as before: the set-changes first, then the untouched inherited entries. std::none_of needs <algorithm>, which the file probably already includes, since std::any_of was in use.

The existing tests for RunProcess and RunChild should pass unchanged. They should cover several things. Setting a variable must override an inherited one, and a bare name must remove it. RunChild must still pass its own child variable while keeping the caller's env entries. A hanging child must be killed at the limit, with timed_out set and exited false. A flooding child must be cut at max_output with flooded set. A normal exit must report its code, and a signalled child must report the negative signal number.